Finding out whether a student record has any error is slow. Today it builds the display text of all the record's cells and scans each one for an error marker. This happens for every record while the critique report is built, and most records are valid. The check should give the same yes or no for every record but do far less work, so that large submission files are processed faster.

Right now Registro_Com_Erro fills a TCellText buffer with Texto_Celula for each of the kQtdColunas columns and asks Primeiro_Marcador whether the text holds a marker. A marker can only come from a rule that fails, because the reader turns every hyphen in the file into a blank. So I can get the same answer by running the rules directly. For each field I build a FieldValue and check whether judgeSafely over its judge gives anything other than Verdict::Value. The required fields use judgeRequired. Sex, grade and shift use judgeList with their allowed lists. Series uses judgeSeries against str_grau. Name and mother use judgeName. The CPF uses cpfMarkerCode together with boo_cpf_duplicado. The birth date uses Data_Invalida. The column-count flag boo_qtd_colunas comes first. I put the cheap tests first so a record stops at the first failure.

The risk is that this list drifts away from what Texto_Celula actually marks. The test should therefore run both the marker scan and this quick check on every record of the two sample files, with the duplicate-CPF step applied. It should require that they agree and that a fair number of records are faulty. TRelatorioCritica::adicionar can then call Registro_Com_Erro first and only build the cell texts for records that have errors. Making AllTrim inline and giving InitialsLength a limit help the name rule, which only needs to know whether a name has one initial or more.